The catalog panel model always builds and owns its own format list. Because of that, the main window's catalog cannot show a format list that the window already keeps. The model should be able to work over a list the caller supplies. The settings dialog's panel should keep its own list as it does today.

Today TCatalogPanelModel holds a TFormatListModel by value. It constructs that list from the settings path and options.StoresChoice, so every panel gets a private list. The main window is moving toward parts handed in from outside, and it wants its catalog panel to drive a list model it keeps itself. A by-value member makes that impossible. I'll keep list_ as a TFormatListModel reference, which lets the rest of the model go on using list_ unchanged. An optional std::unique_ptr ownList_ backs that reference when the model owns its list. The existing constructor creates ownList_ and binds list_ to it. A new constructor takes a caller's list and leaves ownList_ empty.

Declaration order matters here. ownList_ must be declared before list_ so that it is built first. In the owning constructor the settingsPath parameter is no longer moved, because both members read it. TCatalogPanel needs a matching constructor, and its widget setup moves into a shared CreateControls. A test should check that a model built over an external list changes that list, and that the owning form still behaves as before.